Manuscript output and text search read document bodies one node at a time through the journaled store. Each of those reads takes the store lock and queries the journal and then the vault. With many manuscripts or many search matches this is slow. Callers need to fetch many documents in one read, keeping the same per-node results as single reads.

Today the journaled store has only fetchDocument. It takes m_lock, prefers the journal's pending (dirty) copy and falls back to m_vault->fetchDocument. A batch caller has to loop, so a batch of N costs N lock acquisitions and N journal plus vault queries. The journal and the vault are each gaining a batch fetch. The journal's version returns one optional per id, and the vault's returns documents in the order of the ids it is given, with an empty body for ids it has no row for. I want one lock for the whole batch, then one journal pass and one vault pass that covers only the ids the journal lacks.

The merge depends on order. I walk nodeIds and take the pending document when the journal has one. Otherwise I take the next vault result, with a cursor into the vault list, because that list lines up with the subset of ids the journal lacks. Duplicate ids and an empty list should still work. A test should mix journaled, vault-only and missing ids and check that results come back in request order and match what fetchDocument returns for each id.